The history dialog and the confirmation-call dialog each define their own identical helper that makes a push button which Enter never presses. Keeping two copies risks them drifting apart, and any other window with a list would need a third. Both dialogs should build such buttons from one shared definition in the common window-look code, with behaviour unchanged.

TfmRireki and TfmKakuninDenwa each hold a file-local plainButton in an anonymous namespace. It creates a QPushButton with the caption and parent, sets its objectName from a Latin-1 string, and turns off autoDefault. The TfmRireki copy carries a comment saying Enter in the list books nothing. Turning off autoDefault matters because both dialogs are QDialogs with a tree list. Otherwise Enter in the list could press 次回予約 or 印刷... by mistake. The two bodies are identical, so the fix is to keep one.

I want it in the widgets namespace next to applyFormLook, since it is part of the shared look. The header only needs forward declarations of QPushButton and QString, and the source includes QPushButton. The header comment will keep the reason: in a window with a list, Enter belongs to the list. Each call site then uses widgets::plainButton. Both dialog sources probably already include the widgets header, but I should check that. A test should confirm that the buttons keep their objectNames and that autoDefault is false.